When the peer on the daemon's port starts an HTTP answer and the connection then ends before the status line is complete, the exchange reports "not HTTP", as if some other program were listening. A reply cut short, such as "HTTP/1.1 20" followed by a close or a reset, should instead count as a connection that dropped or failed under the request. Bytes that no status line could begin with should still count as another protocol. The two cases lead users to different fixes, so reporting the wrong one misleads.

In the status-line stage, both `onClosed` and `onError` now treat any leftover bytes as proof of a foreign protocol. `onClosed` settles `notHTTP` unless the buffer is empty, which gives `dropped`. `onError` settles `notHTTP` for a non-empty buffer and otherwise `failed` with the socket's error string. The mistake is treating "some bytes" as "not HTTP". A true HTTP server whose answer is cut partway through the status line lands in the wrong bucket.

I want a prefix test: could these bytes be the start of a line that `parseStatusLine` accepts? I compare against the fixed shape "HTTP/1.# ###", where each '#' must be a digit, for as many bytes as have arrived. If the bytes run past that shape, the next byte must be a space, since the reason phrase follows it. Anything after that space I accept as part of the phrase. A trailing '\r' needs its own handling. "HTTP/1.1 200\r" fails the shape check at the position where a space is expected, but it may be a complete status line minus its '\n'. So when the bytes end in '\r', I chop it and let `parseStatusLine` decide instead of the shape. Reusing the parser there keeps the two definitions consistent. Writing a second full grammar would invite drift.

With that check, a close after a plausible prefix becomes `dropped`. An error after one becomes `failed` with the socket's message. Foreign bytes keep `notHTTP` in both paths. Tests should drive a peer that sends a partial status line and then either closes normally or resets, which probably needs SO_LINGER set to zero to force an RST. The close case should end as dropped and the reset case as failed. Garbage bytes should still be reported as not HTTP.